The binary tests check the state dump by searching for exact text such as "frame": 10, so they break if the dump's spacing or layout changes even when the frame count is right. The test where a script alone ends the run only checks that a "frame" key exists, so it would still pass if the run stopped at the wrong frame. The tests should check the actual frame number in each dump, whatever the whitespace, and the script-only run should be held to the exact frame where its script ends.

Right now two of the three dump checks in the binary tests look for "frame" followed by a colon, exactly one space and the number. That ties the tests to how the dumper happens to format its output. A compact or reformatted dump would fail them even though the state is correct. The script-alone test is weaker still. It only asks whether the key "frame" occurs anywhere in the file. It proves a dump was written, but not that the window closed when the script ran out, and that closing is the behaviour the test is named for.

I'll add a small helper in the test file. It finds the quoted key, then the next colon, and reads the whole number after it with strtol, which skips leading whitespace. It returns -1 when the key or the colon is missing, so a missing key fails the equality check with a clear value rather than matching by accident. I'd rather not pull a JSON parser into these tests for one integer field. The helper takes the first occurrence of the key, which is fine as long as "frame" appears once at the top level; a nested or repeated "frame" would need a closer look. If no digits follow the colon, strtol gives 0, and none of the expected values is 0. I should check that the file includes cstdlib for strtol.

The assertions then become equalities: 10 for the headless screenshot run, 20 for the Xvfb window run, and 7 for the script-only run. The 7 should match the frame where that test's script ends, which pins down that the script, and nothing else, closed the window.